The tests for the `open` commands choose their stamp salt once per process, by probing whether the derived daemon port has a listener. Nothing stops another test running in parallel, such as the loop-project end-to-end tests, from starting a daemon on that same port afterwards. When that happens, the board commands find a live daemon and the test fails for no real reason. The board-commands test also asserts a wall-clock bound, which is fragile on slow sanitizer builds. I want every test to hold its daemon port exclusively while it runs, and I want no timing flakes.

Today `Open::SetUp` keeps a function-local static `quietSalt`. The first test to run draws up to 20 random salts with `std::mt19937`, asks `orvane path port` what port each salt maps to, and uses a local `listening` helper to try a loopback connect. It stops at the first salt whose port refuses the connection, and every later test in the process reuses that salt. If all 20 ports answer, it still keeps the last one. So the check happens once, at one moment, and nothing reserves the port. `LoopProject` does much the same thing with up to 64 tries. It skips the port the default salt maps to and calls `portFree`, but it also reserves nothing. Two test binaries running in parallel can therefore pick the same port, or one can later start a daemon on a port the other has already judged quiet.

A one-off probe can't fix this. What's needed is a claim that excludes other tests for as long as the test runs. I plan to factor this into a shared helper in a test-ports header, `claimDaemonPort`. It takes a callback that maps a candidate salt to its derived port, a port to avoid, and optionally a label. It returns the chosen salt, the port and a lock fd, and the fixture keeps that fd as `portLock` in a `UniqueFd` member. Because the lock lives for the fixture's lifetime, it is released when the test ends. In `Open`, the callback sets `salt` to the candidate before running `orvane path port`, since the `orvane` helper reads `salt`. Afterwards I set `salt` again from the result, so the stored value is the claimed one and not whichever candidate was tried last. I also drop the static cache, because each test now claims its own port. `Open` passes 0 as the port to avoid, where `LoopProject` passes the port its default salt maps to. I need to check that the helper treats 0 as "nothing to avoid".

Failure becomes explicit. If no port can be claimed, `ASSERT_TRUE` stops setup with "no free daemon port". The old code just carried on with a salt whose port might be busy. Parsing the port now uses `std::atoi` on the output instead of `std::stoi`, so bad output gives 0 instead of throwing. The helper probably rejects a port that is not positive, as `LoopProject` did, but I need to confirm that.

In `BoardCommandsNeedARunningDaemon`, the `EXPECT_LT(took, 1500ms)` check has nothing to do with port choice, yet it fails whenever a sanitizer build starts slowly. The property it guards is that the lookup does not wait when no control socket answers. I want that pinned down by the daemon-port lookup's own test, `FindDaemonPort.NoWaitWhereNoControlSocketAnswers`, and I need to confirm that test exists and asserts this without depending on timing. Here I keep only the status, the exact error text and the empty output, and I leave a comment pointing to that test.

With the probe gone, `listening` and the `<random>` include are no longer needed here. `LoopProject` switches to the same helper and gets its own `portLock` member. Tests should show that two fixtures alive at the same time never share a daemon port, and that the board commands still report "orvane is not running" when no daemon holds the claimed port.